The HTTPS test peer starts and stops lighttpd with its own hand-written spawn and wait code, separate from how other test helpers run processes. Tests also repeat the same steps to seed a served repository and to make a client trust the peer's CA. Process handling should be shared, and that setup should be a single call.

Today HttpsPeer keeps a raw pid_t. It builds posix_spawn file actions by hand to send stdin to /dev/null and append stdout and stderr to stdout.log. While waiting for both ports it polls waitpid with WNOHANG, and on stop it sends SIGTERM and loops on waitpid. Other helpers such as GitDaemon and ChildProcess keep their own pid_t in the same way. I am replacing the pid with a std::unique_ptr<BackgroundProcess>, which means including testing/process.hpp and memory here. start() builds a BackgroundOptions with out_file and err_file both set to the log, and append set. stop() becomes a bounded stop(SIGTERM, 30s) followed by reset. I use unique_ptr so "not started" and "stopped" stay representable. A spawn failure shows up as pid() <= 0, and an early exit shows up through running().

I am also adding two helpers. create_seeded_repository makes a bare repo and pushes the seed's README "hello\n" commit on main. trust sets http.sslCAInfo on a client repo. HttpTransportDirect's SetUp should switch to create_seeded_repository. Tests should still cover lighttpd failing to start and a clean stop.